Deleting a recording or snapshot goes straight to the filesystem instead of through the disk interface the engine already uses for sizes and free space. Tests therefore cannot see which files the engine asked to delete, nor simulate a deletion that fails. Deletion should go through that interface so both can be tested.

Today `supprimerFichierMedia` removes the file with `std::filesystem` and reports whether it is gone. Because it bypasses `Disque`, this test fake can answer `tailleFichier` but has no say over deletions. I am moving deletion onto `Disque` as `supprimer`, taking the full path as bytes, because names need not be UTF-8. `cheminFichierMedia` builds that path from the folder and the name bytes, adding a slash only when the folder lacks one. `DisqueReel` keeps the old rule: an empty path is refused, and success means the file no longer exists. The other test fake simply answers true.

In this fake, `supprimer` records every request in `supprimes`, in order. It returns false without touching anything when the path is in `refuses`. Otherwise it really deletes, because the engine re-lists the temporary folders itself and a pretend deletion would leave the file visible. It then returns whether the file is gone. Tests should pin down the exact byte paths requested and their order, and that a refused deletion leaves the file in the re-read list. The engine's call sites still need a look.